Opening a brand-new, empty logbook should leave the Totals tab in a sensible state. With no rides, the distance chart should have no bars and the "Chosen period" list should be empty. The "Rides" figure should show a dash rather than a made-up number, and nothing should misbehave while building an axis over no data. The Bikes tab should likewise list no bikes, keep the bike name field disabled and show an empty odometer chart. New users always start with an empty logbook, so this is the first thing they see.

Today the Totals tab has two fragile spots. In showChart, the value axis always gets applyNiceNumbers(), even when the values list is empty. Asking the axis to round a range that no data has set is probably where an empty logbook goes wrong, so I only want to call it when there is at least one value. Separately, period() turns m_periodKind's current index straight into a RideTotals::Period. That works only while the combo's entries happen to match the enum's order. I'd rather give each entry (Week, Month, Year) its enum value as item data and read it back with currentData(), so the mapping is explicit. Month stays the default through setCurrentIndex(1).

In showYearSoFar, the two year columns are filled by looping over a QList of QPairs that hold a non-const reference to a label list and a const reference to a PeriodTotal. Keeping references inside a QPair inside a QList is awkward and easy to get wrong. A small private helper, showYearColumn, taking the label list and the total, is plainer: it is called once for this year and once for last year. It needs a declaration in the header. The helper builds its own QLocale() for the ride count. That probably matches the locale variable already used in showYearSoFar, but I want to check how that variable is built so the number format stays the same.

For the empty case, the year-so-far totals will be zero. The dash in the Rides figure is not produced by these column labels, so the code behind that figure still needs a look. The period list is presumably filled from the data, so with no rides it should just be empty, and choosePeriod may need a check for that case.

The tests should pin the empty-logbook outcome. For the Totals tab: a bar set count of zero on distanceChart, zero entries in the "period" combo, and "–" in the Rides figure. For the Bikes tab: an empty "bikes" list, a disabled "bikeName" editor and an odometer line series with no points. Both tests should build the tab from a freshly opened LogbookFiller.